The file utilities are meant to be shared, low-level code, but they currently depend on the editor's tag-command code just to format a time of day. They should be usable without pulling in editor code. Dates and times in documents and file lists should not change.

Today LongTimeFormatWithoutZone lives in the editor's tag commands. It takes the locale's long time format and drops every "t" outside quoted text, then trims the result. The file utilities include editor/tagcommands.h, probably only so FileDateText can use this function. That include points from shared code up into the editor, which is the wrong direction. I am moving the file utilities into the common area along with the HTML extensions they use, so that include has to go. The function moves into the file utilities with its comment unchanged. The tag commands then include the file utilities, because DatetimeCaptions still needs the function. I considered a separate locale-helper file, but FileDateText is already its main caller, so keeping it beside FileDateText is simpler.

The function's logic stays exactly the same. A quoted "t" is kept, an unquoted one is dropped, and surrounding spaces are trimmed. A test should pin down those three cases, and the existing tests should go on passing once their includes are updated. The fileutils header now needs QLocale. I still need to check that tagcommands.h gets QLocale from somewhere for DatetimeCaptions. The build lists, the tests and any other callers also need the new include paths.